When a polyline is selected and the view is in polyline point-editing mode (`miEditPolyline` set in the mouse interaction flags), nothing on screen shows where its vertices are. The user has to guess which spots can be grabbed and moved. In that mode, each vertex of the selected polyline should get a clearly visible filled marker, drawn on top of the object and its selection grips.

Right now `PaintToEx` draws the objects and then calls `DrawSelectionGrips`, and that is the end of it. The `miEditPolyline` bit in `fMouseInteractVt` changes nothing in the painted output, so there is no feedback about the points being edited. I'll add the markers directly after `DrawSelectionGrips` so they sit above everything else. They only appear when the edit bit is set, exactly one object is selected, that object is a `vxkPOLYLINE`, and its `DrawnPoints` is non-empty. With several objects selected it isn't clear which polyline is being edited, so I draw nothing in that case.

I'll use `DrawnPoints` rather than the stored polyline points, because they are probably already in bitmap coordinates after any view transform. Each marker is a 6×6 ellipse centred on the point, with a 1-pixel black outline and a solid brush of `TColor(0x0000FF)`, which the test comment calls red. The test builds a three-point polyline, selects it and paints once without the mode. It checks that `DrawnPoints` has three entries and that the third point is not marked. Then it sets the mode, repaints, and expects the fill colour at every point. It samples one pixel below each point so the check lands inside the fill and not on the outline.